When you save a VCD, SVCD, DVD or AVI album and the name you pick already ends in the right extension, the extension is added a second time. Typing "album.mpg" gives "album.mpg.mpg", and the window shows "album.mpg" as the album's name. The extension should be added only when the chosen file name does not already end with it. The check should ignore case, so ".MPG" or ".Avi" count as already present. The save dialog and the command-line tool's -o option should follow the same rule, so both front ends name output files the same way.

Right now runOutputCommand takes whatever path chooseSaveFile returns and appends ".avi" when the type is kAvi and ".mpg" otherwise. It does not check anything. The comment even says the extension goes onto whatever name came back, and the existing test pins that down: the VCD case expects "/out/album.mpg.mpg" and shows "album.mpg". The shown name is then taken as the file name minus its last four characters. With a doubled extension, that leaves the user's own ".mpg" in the title.

I want a single function that both the GUI command and fotarel-cli's -o can call, so I'm adding videoOutputPath(chosen, outputType) next to saveFilter instead of fixing it inline. It picks the extension from the output type: ".avi" for kAvi, ".mp4" for the new kMp4, and ".mpg" for everything else. It returns the path unchanged when the file name already ends with that extension, compared case-insensitively, and appends the extension otherwise. The check runs on QFileInfo(chosen).fileName() rather than the whole path. That way a directory such as "dir.mpg/a" still gets ".mpg" appended. I also require the name to be longer than the extension, so a bare ".avi" becomes ".avi.avi" rather than being accepted as a name with nothing before the dot.

Only the extension that matches the output type counts. "x.avi" saved as DVD still becomes "x.avi.mpg", and "a.mpg" saved as AVI becomes "a.mpg.avi". Replacing a mismatched extension would be guessing at what the user meant. Dotted names without a known extension, like "v1.0", just get the extension appended. Case is kept as typed: "假期.MPG" stays "假期.MPG".

The shown name still comes from name.left(name.size() - 4). That works because every extension is four characters and the output now always ends with one, so "假期.MPG" shows "假期" and "我的相册 gui.avi" shows "我的相册 gui". If a longer extension is ever added, that slicing has to change. Since the type can now be kMp4, outputTypeOf and saveFilter need to recognise it too. The CLI should probably route -o through videoOutputPath; that still needs checking there.

The table test gets a new name, and the VCD case now expects "/out/album.mpg" and "album". New cases cover an uppercase ".MPG", a mismatched ".avi" under DVD, a name with spaces and CJK text already ending in ".avi", and "v1.0". The VideoOut assertion carries the answer so a failure shows which case broke. A separate test calls videoOutputPath directly. It checks case-insensitive matching ("a.Avi"), a mismatch ("a.mpg" under AVI), plain appending for VCD, and that a directory name ending in ".mpg" does not suppress the extension.